The headless player bot, and the match-driving code it comes with, live under the rv_sim tool's source folder and sit in its `sim` namespace. Yet tests, benchmarks and the shell data-folder test use them as general game infrastructure. They should move into the game's own headless code so other parts can use them without depending on the simulator app.

This shell test holds an optional bot as `sim::PlayerBot` and makes it with `sim::PlayerKind::kGreedy` and seed 3 inside the `at_config` hook. It includes the bot's header from `app/rv_sim/match_driver`. That ties a shell test to the simulator application's tree, which is the wrong direction. The bot, the headless game, the temporary program folder and `PlayMatch` are moving out of `sim` into `rv`, with their headers under `game/headless`. Every user then has to follow.

In this file I only need to change the include to `game/headless/player_bot.h`, sorted after `game/game.h`, and drop the `sim::` qualifiers. The arguments stay as they are: the greedy kind and seed 3. Other users also need the move: the benchmark, the memory runner, the match harness, and rv_sim's own match command, each of which also has to include `temp_program_folder.h`. The existing test should still pass unchanged, with the match ranked in the per-user folder. It is worth building every target to catch any `sim::` reference that was missed.